Gameplay code such as the door reaches straight into the UI notification widget to post "you need the key" messages. Gameplay should post messages without depending on the UI layer, so it can be built and tested apart from the UI, while players still see the same messages.

Right now Door::Use, when the sector needs the red or blue key and the player lacks it, calls NotificationBox::AddMessage on NotificationBox::GetMessages() with NeedRedKey or NeedBlueKey and MessageSteps, then plays "door_close". That ties gameplay to ui/NotificationBox.h. The player code does the same for pickups and keys. I want gameplay to depend only on a shell-level notification interface, fetched through GetNotificationService(). The NotificationBox then implements that interface and is registered at start-up. Tests can install their own service, and with nothing registered a silent default takes the posts. The call keeps the same message text and duration, so players see no difference.

world->player no longer seems to be typed as Player, so I need a static_cast to const Player* before reading hasRedKey and hasBlueKey. The null check on player stays. I'll also tidy the include order. A test should check that the door's message reaches whatever service is registered and that nothing breaks once it is unregistered.